When a command writes results into a read-only, multi-line text box on a form, a screen reader user gets no announcement of it. They have to go and find the box to learn what happened. Text written there should be spoken once after the command finishes, with the final text, so the output is heard without hunting for it.

Today LoadForm builds the window, attaches the module, and hands ConnectEvents a callback that only runs DeliverEvent(window, procedure). The multi-line box's SetText replaces the plain text with writing_ set, so its own textChanged handler ignores the write. Nothing tells assistive technology that the program has written anything. Announcing inside SetText would be wrong, because a command may write the box several times and each partial text would be read out. So the box should only record that it was written, through ReportWritten. Then, after DeliverEvent returns, AnnounceReports(*window) speaks what was recorded under that window, once, with the final text. I still need to check that reports.h provides exactly these two.

Only a box that is both read_only and visible reports. The flag is set after the constructor's initial SetText(d.text), so the described text is not announced at load. A test should check a single announcement after a command that writes several times, and that it carries the last text. It should also check there is no announcement at form load and none for an editable or hidden box.